Several tests build the same "another station adds a parcel" correction by hand: read the stored parcels, draft one extra line, work out the followers, then store. The copies drift and bury what each test is about. The tests should state that setup in one line, the same way every time.

In the operation panels test, the station that adds a 7.00 parcel is written out in full. It reads the deed's parcels with deed_parcels::read, resets a Draft from them, adds a ParcelLine with PPadImporte 7, calls deed_parcels::follow with a literal total of 1007, and stores the result. The deed parcels tests repeat the same steps and pass the pieces to store one by one. I am adding a shared helper in the test header, addingParcel(deed, amount, deedDate). It returns a deed_parcels::Correction whose total comes from draft.total(), so nobody has to add it up by hand. The helper also sets PPadTInmue to "U" on the line, which the hand-built lines left unset.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. That means a failed read or follow does not stop the test at that point. The refusal text is printed so such a failure is easy to diagnose. In the panel test, the outcome of store still has to be Stored, and the prompts the panel shows afterwards should stay the same as before.